When no group is current, the group fields should name the current unit. They don't always: they can keep showing a unit that is no longer current. In the test where init_done orders the buttons and selects the lowest unit, the field should read "G 200.*" whatever order the connect_indication messages arrive in. Right now it can lag behind the selection.

Today setCurrentNCB restyles the old button and stores the new NCB. If the new one has a button, it gives it the current style and calls updateTabs. If it has no button, it falls back to NCB::Null. The group fields are not touched at all. So when no group is current, the fields keep naming the previous unit.

I want the fields refreshed on every unit change whenever currentGroup is null. That means calling showGroupFields(noGroupText(), false). I resolve the Null fallback before that call, so noGroupText sees the final currentNCB, and I keep the styling and updateTabs in the branch that has a button. Doing the refresh here, and not at each call site such as the init_done handling, keeps the fields tied to the selection wherever it happens.

The existing test already expects the lowest unit, units[2], to be current after init_done. I swap the two connect_indication messages so the lowest one now arrives first, which makes the ordering matter. Then I assert that groupField_1 reads "G 200.*".